Texts from other programs can leave the score holding bytes that are not UTF-8. A MusicXML file labelled UTF-8 but saved in Latin-1, MIDI texts with encoded surrogates or overlong forms, and damaged sequences all pass through the text cleaning unchanged. They then reach saves and exports that a strict reader rejects. Tabs and soft hyphens are also stripped, which merges words such as "Violin\tI". Every text the score holds should be strictly valid UTF-8. Malformed sequences should become U+FFFD. Plain single-byte text should be read in the code page. Tabs and soft hyphens should be kept.

Today `KeptText` walks the text with `NextCodePoint` and, for each character `IsKeptCharacter` accepts, appends the original bytes of that character. A malformed sequence probably decodes to U+FFFD, and U+FFFD is a visible character, so it is kept. Its bytes, however, are the malformed ones. The cleaned text therefore still carries whatever broken UTF-8 came in. `IsKeptText` answers true for the same input, so nothing downstream notices. `CleanUtf8` re-encodes every code point through `AppendUtf8`, but it trusts `NextCodePoint` to have rejected overlong forms, surrogates and values past U+10FFFF. It also rebuilds every string even when the input is already fine.

I want one strict notion of "is UTF-8", independent of what the decoder happens to return. A small helper gives the length of the well-formed sequence at a position, or zero. It restricts the second byte's range by lead byte: E0 needs at least A0, ED at most 9F, F0 at least 90, F4 at most 8F. It rejects C0, C1 and F5 and above outright, and requires the following bytes to be continuations. `IsUtf8` uses it, and skips ASCII eight bytes at a time with a `memcpy` into a 64-bit word, since most text is ASCII. `ValidUtf8` returns a plain copy when the input is valid. Otherwise it copies well-formed sequences byte for byte and writes one U+FFFD per malformed stretch. It advances over that stretch with `NextCodePoint`, so the number of replacements matches what `KeptText` produces. `CleanUtf8` then goes, and `AnsiToUtf8` and `Utf8ToAnsi` use `ValidUtf8` for the UTF-8 code page.

In `KeptText`, a character read as U+FFFD is written as the real replacement bytes, never the source bytes. `IsKeptText` must agree with it, so it returns false when a U+FFFD came from anything other than EF BF BD. Separately, `IsKeptCharacter` should accept the tab and U+00AD before the invisible-control check. A tab separates words and a soft hyphen marks a break point, and neither changes the direction of the text around it.

For bytes whose writer named no encoding, I want a decision rule. Valid UTF-8 is taken as is. If the code page is not UTF-8 and no byte starts something shaped like UTF-8 (a lead in C0..F7 followed by enough continuation bytes), the text is plainly single-byte and goes through `AnsiToUtf8`. Anything else was probably meant as UTF-8 and damaged, so it gets `ValidUtf8`. There are edge cases to cover. A lead near the end of the string with too few bytes left counts as plain. "Caf\xE9 cr" is plain because a space follows E9. An encoded surrogate pair is shaped like UTF-8, so it becomes replacements and is not read as cp1252.

The header needs declarations for the new functions. The MusicXML and MIDI import paths, and the writers' escaping, still need a look to route through this. The MusicXML writer tests expect U+FFFE and U+FFFF to be dropped and a tab to be written as a character reference.

Tests should pin down several things. They should check a stray Latin-1 byte, an overlong slash, an encoded surrogate and a cut character, each becoming U+FFFD, with the cut E5 AD giving two. Tabs and soft hyphens should be kept, with and without several lines. `IsKeptText` should equal `KeptText(x) == x`. The empty string and pure ASCII should pass through. cp1252 text should map to its letters, including curly quotes and the euro sign, while damaged UTF-8 falls back to replacements.